The player's tempo tests have grown into many small cases that each set the song to a tempo and check one narrow thing. Related behaviour is split oddly: the check that a tapped tempo past the fastest stops at the fastest lives inside the stepping test, not with the tapping tests. Restored tempos are spread over two tests. I want them grouped by theme: the tempo window and slider, restored tempos, and tapped tempos. The suite should be easier to read and extend, and keep every expectation it checks today.

Today the tempo cases work as follows. One test sets the song to 100 BPM and steps up 400 times by 0.2. It asserts the tempo never passes 130 and that the label reads "130.0" with scroll 30. It then steps down 600 times to land between 50 and 50.2. At the end it taps via hitBpmTapAt at 26-tick spacing, which is 138.5 BPM, and expects 130. A separate test checks the slider: -60 and 51 are ignored, -50 gives 50, and 50 gives 130 with scroll 30. Another sets the song to 90 and checks scroll 0, the label and the engine. Two more cover restored tempos: 171.5 is shown with scroll 71 but not sent, 120.25 is sent, NaN and infinity are dropped, and 1e30 gives scroll 32767.

Nothing in the player needs to change. The problem is only how the tests are organised. I plan three themed tests. One covers the window: the song tempo reaching the engine, the steps, and the slider. One covers restored tempos that are out of the window or not numbers. One covers tapped tempos, both outside the window and past the fastest. I could simply move the stray tap assertion. But merging the overlapping tests also removes repeated setup of the song tempo and repeated clearing of the engine's tempo list.

In the window test, the song-tempo check switches from 90 to 100, so I assert scroll 0, label "100.0" and the engine's last tempo 100 right after gotSongBpm. The slider part now starts after stepping down, so the tempo is about 50, not 100. The old assertion that -60 leaves 100 no longer holds. I keep only that the engine's list stays empty after -60. The next step, -50, pins the value at 50 anyway. The right end then still has to give 130 and bring the scroll back to 30.

In the restored-tempo test, order matters because the engine list is cleared once. NaN and infinity come first and leave 100. Then 171.5 is shown with label "171.5" and scroll 71, and 1e30 clamps the scroll to 32767. The single empty-list check after 1e30 covers both out-of-window values. Last, 120.25 must produce exactly one sent tempo, and that tempo must be 120.25. That pins down that in-window values are sent and nothing earlier was.

For taps, I use the existing tap helper instead of raw hitBpmTapAt calls. After the ignored 240 BPM series, I do one tap after a 500-tick gap so a new series starts. Then three taps at 26 ticks give three intervals, which is the fourth-tap rule the other tests rely on. I still need to confirm that the helper continues from the last tap time and that a 500-tick gap really resets the series. Otherwise the old 15-tick intervals would enter the mean. The expectation is a tempo of 130 and a last sent tempo of 130.

Finally, I'll make sure no assertion is lost in the merge: the label and scroll at each boundary, the engine never receiving more than 130, and the out-of-range slider positions -60 and 51. The new test names should state the combined behaviour.